When a second child window is opened uncentred while a large one is already up, for example the credit query beside the client card, the MDI area places it beside or below the first. Part of it then ends up past the area's right or bottom edge, out of reach. Every such window should lie wholly inside the client area, shrunk if it cannot fit.

Today `MainWindowShell::addChild` only adjusts the position when `centre` is true, by calling `centreChild`. Otherwise it leaves the window where QMdiArea puts it. QMdiArea's default placement sets a new window beside or below the existing ones without regard to the viewport's edges, so a 700×450 form next to a 700×500 one spills out. I'll add a public `keepInside` next to `centreChild` and call it from `addChild` when the window is not centred and not maximized. It first bounds the size to the viewport rect, resizing if needed, and then clamps x and y into the range from 0 to the area size minus the window size. I'd rather clamp than centre, because centring would throw away the area's beside/below placement. If the viewport rect is empty (not shown yet), it returns without doing anything. Clamping needs `<algorithm>`.

The test shows a 1000×700 shell and adds a 700×500 form. It then adds a 700×450 form and a 900×560 form, each through `addChild` with the default argument. For each one it checks that the viewport rect contains the subwindow's geometry, and prints the geometry when the check fails.